Today, typed text can only be composed (NFC) as part of converting it to Korvid's Latin-1, and that conversion loses every character Latin-1 cannot hold. Searches and shown titles are moving to whole UTF-8 text, so typed text needs to be composable while staying UTF-8, and the Latin-1 conversion has to behave exactly as before.

TypedToLatin1 runs utf8proc_map with UTF8PROC_STABLE | UTF8PROC_COMPOSE, so a base letter plus combining mark becomes one composed code point. It then passes the composed result through Utf8ToLatin1. If the input is not valid UTF-8, it falls back to Utf8ToLatin1 on the raw text. The composing step is useful on its own: the importer is starting to keep the typed title whole (SetTypedTitle, TypedTitle, SearchWords feeding the film database search), and it wants the NFC form without the Latin-1 loss. So I am splitting the composing half out into ComposeTyped and declaring it in the header.

For invalid UTF-8, ComposeTyped gives back the text unchanged. That keeps TypedToLatin1 the same: ComposeTyped's result goes into Utf8ToLatin1, which is what happened before, and I am moving that comment to the wrapper. The composed buffer is still freed after copying. Tests should check two things. First, "o" followed by U+0308 composes to U+00F6 in UTF-8 through ComposeTyped, and to "\xF6" through TypedToLatin1. Second, invalid bytes pass through ComposeTyped untouched, and TypedToLatin1's output for them is unchanged.